The chronology's signal statistics can't be tuned today. The running windows, the correlation type and whether several cores belong to one tree are all fixed, so a user can't match the settings to their own sampling. The chronology page also shows only the raw index. Users want to set the window length and lag, choose Pearson or Spearman, group cores by a series-name prefix, and see a smoothed line and the EPS values on the page.

Right now writeChronology builds the texts with chronologyTexts(ctx.results, mode, site) and nothing else. Whatever signal computation sits behind that call runs with built-in defaults, and it never sees the windowLength, windowLag, correlation and treeChars that the request now carries after checkedRequest. I'll fill a SignalOptions from the request and pass it to chronologyTexts together with treeChars. That keeps the request as the single source, and the recipe writer and the option checks already read it from there. The chronologyTexts signature has to grow to take the two new arguments.

In saveChronologyPage, the page data gets a smoothed series and its label from request.chronologySmooth, for example "30-year spline". The smoothing is taken from the signal-free chronology when there is one and from the standard index otherwise, which means checking data.second.empty(). The page should also plot EPS, one point per window that has EPS, placed at the window's midpoint year. Windows with no EPS, such as m = 1 or rbar = -1, are skipped rather than plotted as zero. The last window can now be shifted to end at the final year, and its midpoint just follows its own span.

The page data needs smooth, smoothName and eps members, and I still need to check the plotting code. Tests should pin down three things: the smoothing source choice, the midpoint placement, and that windows without EPS are skipped.